The batch list window that each batch command opens should be a separate top-level window. It should have no parent widget and no transient parent, so the main window can be raised over it and take activation while it stays visible. It must still be freed when the main window goes away, whether it is open or has been closed and hidden. Today it does not behave as a window the main window can cover.

The batch list (Tfrmfindtree) is probably created with the main form as its parent, or as a transient of it. That keeps it stacked above the main window and ties its lifetime to Qt's parent ownership. The main window should be able to come to the front over it, for example after opening a hit from the list. For that the window must be parentless and have a null transientParent on its QWindow. Once it has no parent, Qt no longer deletes it with the form. The main form therefore has to track each batch window it creates, as QPointers so that ones already gone are skipped, and delete them in its destructor. This covers the windows that close only hides as well as those still showing.

The test opens a batch window and checks that parentWidget() is null. It asserts windowHandle() exists and checks that transientParent() is null. It then activates the batch window and waits for that, activates and raises the main form, and waits for the form to become active. The batch window must still be visible after that. Finally it opens a second batch window and closes it, then resets m_form. Both QPointers must be null afterwards, which proves ownership without any parent. The test needs QWindow included.